With -full, the translator now reads *SURFACE blocks, but their faces don't count toward the cap on set members. A deck can make it hold an unbounded number of surface faces. Set members and surface faces should share one total limit, with the same error when exceeded.

Today the Interpreter keeps its own set_members_ count. reserve_members compares each new count against kMaxSetMembers minus the running total and throws TranslationError with too_many_set_members. Only set reading goes through that counter. The surface faces that the history reader will collect under -full have no path to it, so a second, private counter there would effectively double the bound. Scopes is the name-lookup object that set and surface reading probably both reach. So I move the counter into Scopes as take_members and keep reserve_members as a thin forward. I define kMaxSetMembers next to it as 10 * (MAX_NODES + MAX_ELEM), and any earlier definition has to go.

The check stays written as count > kMaxSetMembers - members_ on std::int64_t. A huge generated count then can't overflow the sum, and a deck that lands exactly on the limit still passes. The source file needs error.h and messages.h, and the header needs cstdint. A test should build a deck whose sets alone fit but whose sets plus surface faces exceed the limit, and expect the error. It should also check that a total exactly at the limit is accepted.